In the option window, ticking Quantisize without choosing an entry saves a bare "-qnt" line. The converter then reads the next line's option word, such as "-nopan", as the quantise value. Reloading such a file should only tick the box and keep the later options.

Right now WriteSettings writes "-qnt " plus cbQuantisize->currentText() whenever ChkQuantisize is ticked. That also happens while the new method disables the box. With no entry chosen, the current text is empty, so the line is a bare "-qnt ". The converter takes the following option word as the value of that bare "-qnt". On reading, applySettingLine passes the empty value to chooseListEntry. The new test expects the other options to stay applied once that is fixed. The cleanest fix is to write the line only when cbQuantisize->currentIndex() >= 0, keeping the "written even while disabled" behaviour. Inventing a default value would quietly change what the user picked.

Older files may already contain the bare line. On read, a "-qnt" with an empty value should just tick the box and skip chooseListEntry. The test loads "-small", "-qnt", "-nopan". It expects no messages, the box ticked, index -1, and ChkNoPan ticked. After closing, the rewritten file should hold only "-small" and "-nopan".